The parameter checks and the detail-file copying each carry their own loop that scans CP932 text for the last single-byte separator or forbidden character. The copies can drift apart. All of them should use one shared, double-byte-aware search, so every caller treats paths the same way.

The text-cleaning file already has a TrimBlanks that returns a string_view. The parameter checker keeps a private TrimBlanks, a CharLength and a FindLastChar. The export side has FolderOf and IsPlainFileName, and each of those hand-rolls a loop that skips a lead byte together with its trail byte. All of these scans do the same job: walk the text, step over a CP932 lead byte only when a second byte follows it, and record the last index whose byte is in a wanted set. I'll put one function beside TrimBlanks, FindLastSingleByte, that returns that index or npos. A lead byte at the very end is treated as a single byte, which is what CharLength does today.

The callers then change too. They include text_cleaning.h instead of platform/codepage.h. The checker builds a std::string from the returned view, since it may pop_back. IsPlainFileName becomes a single npos test against "\\/:". Tests should cover four things: a trail byte equal to '\\' (0x5C) that must be ignored, a trailing lone lead byte, more than one match where the last must win, and no match giving npos.